An interrupted component installation (a crash, a kill, the app closing mid-unpack) leaves working files in the component's folder: a partial download, a half-written unpacking folder, or a previous version set aside and never restored. Nothing cleans these up. A later installation also can't tell if another Quorvel process is installing the same component into the same folder, and the unpack runs on after the program starts to exit. What's wanted is for installations to own the folder exclusively, clean up what an interrupted one left, stop unpacking promptly on exit, and tidy at start-up.

Today `install_body` registers the id in the in-process `Components` list, which blocks a second installation in the same process only. Then it fetches the build and hands off to `download_archive`. That function makes the component root with `fs::create_directories` on the blocking pool and writes `DOWNLOAD_FILE` into it. `install_component_task` then unpacks on the blocking pool. Nothing removes a stale `.unpacking`, `.old` or partial download left by a run that died. Nothing stops a second Quorvel process from writing into the same root. Once the unpack starts it runs every entry regardless of the app closing.

For cross-process exclusion I'll use the `hold_component_folder` helper from the unpack code. It makes the folder and takes a non-blocking exclusive `flock` on a directory fd. A held lock gives an empty optional, and I turn that into the same "It's already being installed." text, pulled into a constant `ALREADY_INSTALLING` so both paths agree. The fd has to live for the whole installation, across coroutine suspensions and into blocking-pool lambdas, so I keep it in a `shared_ptr<optional<UniqueFd>>`. When `install_body` returns, the last reference drops and the lock goes with it. A file lock and not a marker file suits this because the kernel releases it when the process dies, so a crash never leaves a stale claim.

Order matters. Right after the in-process registration, on the blocking pool, I take the lock only if the root already exists, and then call `clear_install_leftovers`. That runs before fetching the build, so leftovers go even when the fetch then fails. That function restores `.old` to `current` when `current` is missing and `.old` holds a meta file, before deleting anything. If the root doesn't exist, nothing could have been left, and I don't want a lookup that finds no build to create an empty folder. So the download step takes the lock lazily instead: where it used to call `create_directories`, it calls `hold_folder` if the hold is still empty.

For stopping on exit, I pass a `std::function<bool()>` down through `install_component_task` into `install_component`, which sets it as `rules.stop` on a copy of the unpack rules. My closure captures `app.weak_from_this()` and reports stop when the app is gone or `closing()`. The weak pointer avoids keeping the app alive from the blocking pool. The unpack then fails as stopped and removes `.unpacking`, leaving `current` untouched. Checking the closing state after the unpack instead wouldn't help, because the writes would already be happening after shutdown.

At start-up I add `clear_install_leftovers_at_start`, which posts to the blocking pool and calls `clear_install_leftovers_unless_held` for `EDITOR_ID`'s root. If another process is mid-install and holds the lock, its working files stay. Its caller, probably app start-up, still needs wiring up elsewhere. It only covers the editor id for now, and probably should cover any other installable ids later.

Tests should pin down several things. Leftovers go when an installation begins even if the build lookup then fails with "There's no build of it for this computer yet.", and the installed version stays. While the folder is held, `clear_install_leftovers_unless_held` returns false and clears nothing. After the start-up call the leftovers disappear; it's async, so poll with a deadline. In the unpack tests, a stop asked between entries or inside a stored or deflated large entry fails with `UNPACK_STOPPED`, removes `.unpacking`, keeps the old `current`, and asks exactly one more time after the limit.